A table view's refresh control stays drawn even when no one is pulling and nothing is refreshing. It sits just above the content, so it shows through a translucent bar placed over the list. That is stray visual noise on screens that are otherwise at rest. The control should be hidden while at rest. It should appear only while it is in use, such as during a pull or a refresh. Once refreshing ends and the content is back at the top, it should be hidden again.

Today, once `setRefreshControl` attaches the control, it keeps a frame above the content: at refresh it is `Rect(0, -kHeight, width, kHeight)`. It is probably never hidden. That works when nothing covers that band. With a translucent bar above the list, though, the control's drawing bleeds through it even when the list is untouched. The visible state should follow use, not attachment. I would rather toggle the control's hidden flag than move its frame off screen. Moving the frame would disturb the frame expectations that the existing test relies on while refreshing. It would also still leave the control drawn somewhere.

The points to get right are where the hidden state flips. The control should start hidden as soon as it is attached. It should be shown while the content rests at `-RefreshControl::kHeight` during a refresh. After `endRefreshing` has let the offset go back to 0, it should be hidden again. A short drag that never triggers should probably leave it hidden, or hide it again once the content springs back; I should check how the pull animation sets visibility on the way down. The existing drag test is the natural place to pin this down. It should check `isHidden()` right after `setRefreshControl`, check that it is false while refreshing with the offset at `-kHeight`, and check that it is true again once the offset is back at 0 after ending. The wider-layout part of that test should still find the control stretched across the table.